The full-disk test helper switches off the file-size-limit signal with its own call. The game has to do the same thing at start-up. Because the test does it separately, a write that fails against the size limit only proves what the test set up, not what the game does. The tests should rely on the game's own start-up behaviour, so a missing or wrong call in the game shows up as a failing test.

Today `DiskFullAt` calls `std::signal(SIGXFSZ, SIG_IGN)` directly before lowering `RLIMIT_FSIZE` with `setrlimit`. That is why this test header includes `<csignal>`. The records file-IO code now has a single `records::ignoreFileSizeSignal()`, which guards the call with `#ifdef SIGXFSZ` so it also builds where that signal doesn't exist. The game is meant to make this call at start-up. I still need to check that the game's start-up really makes it. If the helper keeps its own copy, the game and the tests can drift apart, so I will call the shared function and include "records/fileio.h" instead of `<csignal>`. I will also update the class comment to say the signal is ignored by the game's own start-up call.

What matters is the order. The signal must be ignored before the limit is lowered. Otherwise the first write past the limit kills the test process, when it should fail as on a full disk. The existing tests should pin this down. A write past the limit must come back as a `ResourceError` or `WriteError`. `fileFailure` then gives the full-disk explanation, and the Finnish reason for `EFBIG` if the error text matches.